The helper that reads one part out of an exported .xlsx by running unzip sits locally in one test file, so other tests cannot use it. Another test now needs to check the cells of an exported workbook, so reading xlsx parts should be shared test support.

In this test file, ParteXlsx starts a QProcess running "unzip -p" on the workbook and the requested part, waits for it to finish, and returns stdout as UTF-8. It is file-local, and it is the only reason this file includes QProcess. Another test file now exports a listing to a workbook. It wants to compare the titles row and every data row, including a value with an apostrophe like D'Ors, and to print sheet1.xml when the sheet yields fewer than two rows. Copying the helper into that file would leave two versions to keep in sync.

So I move ParteXlsx into a shared support/xlsxprueba.h, next to a CeldasXlsx that returns the rows of cells. Both test files include that header. This file drops its local copy and the QProcess include, and its existing callers should still compile against the same name and signature. I still need to check that nothing else here relied on QProcess.